Spreading each tile's minimum and maximum to its 3 x 3 neighbourhood in `spread_extrema` is slower than it needs to be. The vertical step walks each column of the tile grid with a stride of a whole row, gathering values one at a time, and that cost grows with the grid size. This function runs on every thresholded image, so it matters. I want the same result (each tile ends up with the min and max of itself and its in-grid neighbours) computed with memory access that stays sequential. Grids that are a single row, a single column or a single tile must still work.

Right now `spread_extrema` uses one generic `spread` helper that takes a length, an element step, a line count and a line step. It runs four times: along the rows of `min` and `max` with step 1, then down the columns with step `tw`. For each line it copies the values into a scratch `line` vector and writes back pick(self, left, right), skipping neighbours that fall outside. The column runs are where it hurts. Each element is `tw` bytes from the previous one, and every call allocates its own `line` buffer. The result is right; it is just the strided walk and the repeated allocation that cost time.

My plan is to do the column step a whole row at a time instead of a column at a time. The tricky part is that the column step needs the original values of row r-1, and those have already been overwritten by the time I get to row r. So I keep two buffers. `line` is filled with row r before it changes. After the row is updated, I swap `line` with `above`, so `above` always holds the previous row's pre-update values. Row r+1 hasn't been touched by the column step yet, so I can read it straight from the grid. Each row then gets combined with `above` (when r > 0) and with the row below (when r + 1 < th), all as contiguous loops.

The row step becomes explicit too. The first element takes pick of positions 0 and 1, the inner elements take all three neighbours, and the last element takes the last two. When `tw < 2` I skip the row step, since there is no horizontal neighbour. The caller should probably not see any change.

I also switch the dimensions to `std::size_t` and allocate both buffers once, sized `tw`, and share them between the min pass and the max pass. The min and max passes each become a single call with their pick lambda. Edge cases to check: `tw == 1` means no horizontal work, and the column pass still runs. `th == 1` means neither the above nor the below branch runs. A zero-sized grid should fall straight through the loops.

A test should compare the result against a brute-force 3 x 3 min/max over in-grid neighbours. It should cover 1x1, 1xN, Nx1, 2x2, and non-square grids with random bytes, for both `min` and `max`.